The UDP receiver hands the consumer only a datagram's bytes and size, one datagram per Deliver call. The program cannot tell who sent a datagram or when it arrived, and it has no way to answer the sender from the port it listens on. Replies and feedback to senders are wanted, sent from the bound socket. Because a sender's address can be forged, each host must get no more than a fixed number of bytes per second. Deliver should also be able to hand over several datagrams per call within a time budget, so that bursts drain faster while the consumer's own events still get their turn.

Right now Deliver takes one packet per call. It first drops the stale packets at the front of the queue, then moves the oldest remaining `std::vector<char>` out under the mutex and calls the consumer with a pointer and an int size. The queue entries hold the packet and its arrival stamp, but the stamp never leaves the class. ReadDatagram calls recvmsg with no `msg_name`, so the sender's address is thrown away before anything could use it. Nothing in the class sends.

I'll make the queued element the thing the consumer sees. A `Datagram` carries the bytes, the sender and the arrival time. The sender is a `Peer` holding a `sockaddr_storage` and its length, which works for both IPv4 and IPv6. ReadDatagram points `msg_name` at the datagram's own storage and records `msg_namelen` after a successful read. Enqueue stamps `arrived` itself, so the clock stays the receiver's. The consumer signature changes to take a `const Datagram&`, which touches every caller. The test helpers and probably the program's own consumer need updating, and the responsiveness bench, which is also being reworked, still needs a look.

I'll split Deliver in two. `TakeOldest` does the locked part: age out stale entries, pop one, set `more` and `wakePending_`, and report drops. Deliver then loops over it with do/while until nothing is left or the budget has elapsed by `clock_`. A default budget of zero keeps the old behaviour of exactly one packet per call, and at least one packet always goes out. The consumer still runs outside the mutex, so the receiving thread never waits on it. Taking several packets under one lock would be faster but would hold the receiving thread off for the length of the batch, so I won't do that.

For replies, `SendTo` uses the bound socket with `MSG_DONTWAIT`, so the consuming thread never blocks. It keeps a small list of per-host records, each with the peer, the time of that host's first send in the current window, and the bytes sent so far. Records whose second has run out are erased, so a host starts fresh. A host is matched with `SameHost`, which compares family and address bytes but ignores the port, because changing ports must not reset the allowance. A send that would push the total past `kBytesPerHostPerSecond` is refused and not counted. Otherwise the bytes are counted before the send, so a failed send still uses up allowance. For a family other than AF_INET or AF_INET6, `HostAndPort` returns an empty pair, so two such peers compare equal by family alone. That is acceptable, since recvmsg on this socket should only ever report inet addresses. `WithPort` exists mostly so tests and callers can address another port on the same host.

The list is touched only on the consuming thread, so it needs no lock. It stays small because expired entries are swept on every call. A linear search is fine at that size.

The test should receive one datagram, then send 1 KiB replies to its sender until refused, and check that exactly the budget divided by 1024 went through. A datagram to another port on the same host must also be refused. Each reply has to arrive at the sending socket with nothing extra waiting. After the injected clock moves on by a second, a send must succeed again. The existing ordering tests, with their one-Deliver-each wake counts, cover the default zero budget.